The transport test builds its expected report block with the same snapshot and block-building code the agent uses, so a mistake in the block format would pass unnoticed. The test should check the block against literal expected text, so that the wire format itself is pinned.

Today, in AgentListensAgainAfterEachConnectionEnds, the test stores 1000 + round as the graphics clock. It then calls snapshotSamples and buildReportBlock to produce `expected`, and memcmps all kReportBlockBytes of each received block against it. Because the expectation comes from the code under test, the test only proves that the sender and the helper agree, not that the format is right. The other tests have the same problem: the metrics server test computes its answer with metricsText and metricsResponse, and the window test uses layoutControls. They need the same treatment.

I'll spell the block out as a string. It holds the peer address, the count 1, the GPU name, the tab label with its connector suffix, two zero fields, and the round's clock value, with each field ending in a newline. I'll compare only expected.size() bytes. The rest of the block is probably padding whose exact fill I don't want to pin here; I still need to check that. The 20-block retry loop stays as it is, because the sampler may lag. The test must show that the clock value for each round appears in a block. The snapshot and block-builder headers may then go unused, which also needs a look.